The test for failures when reading a CP1252 record file also carries a row that is supposed to succeed: a file of exactly the maximum allowed size. So a table named for failures mixes one success into its error cases, with an empty message as the marker. Every row also builds an extra file that only that one row uses. The "exactly at the limit" check belongs with the successful-read test. The failures test should only assert that each bad input throws the right message. It should also say plainly when no error is raised.

Right now readCp1252FileFailures_data gives each row a name and an expected message. "Cannot open file %1" covers the missing file, the folder, the FIFO and the link to /dev/zero. A Portuguese size message covers "large", which is one byte past kMaxRecordFileBytes. The odd row is "just small enough", with an empty message. The test body tries to read the file and compares its size with kMaxRecordFileBytes, then checks that the message is empty. If the read throws, the catch compares the error against the message. So success and failure share one code path. Every row also creates a "limit" file that only the last row reads.

I want to split this cleanly. The limit case fits in the readCp1252File test. After the small CP1252 sample is checked, I can resize the same file to kMaxRecordFileBytes and check that reading it returns exactly that many bytes. That sits beside the other successful read and leaves the failures table with only failures.

The failures test then loses its message column. The try block calls readCp1252File and hits QFAIL("no error") if it returns, which says directly what went wrong. The catch picks the expected text from the name. Every row except "large" expects "Cannot open file " plus the path. "large" expects "O arquivo <path> é grande demais: passa de 8388608 bytes." I give the number literally so the message text is pinned, not derived from the constant. Only the "large" file needs creating now, along with the folder, the FIFO and the /dev/zero link.

Together the tests should pin down both sides of the boundary: kMaxRecordFileBytes reads in full, and one byte more throws the size message. Special files (folder, FIFO, endless device) and a missing file must be refused with the open message rather than hanging or reading. The stray blank line between the QTest and sys/stat.h includes can go while I'm here.